The About window can only really be used with a mouse and the standard colours. Close has no keyboard shortcut, so you cannot dismiss the window with Alt+F4. A screen reader finds little in it: it should announce Close with its key, the program name and blurb, and the two links with the address each opens, and its default action on a link should open that link. In high contrast the self-drawn button, page and links keep their usual colours. They should switch to the scheme's colours when high contrast comes on and switch back when it goes. Typing letters must still do nothing.

The current About window test checks several things. Escape and Enter, posted to the focused control, leave the window showing. A mouse click on OvalButton1 ends the showing. A second showing pictures the same as the first. Nothing covers the keyboard beyond those two keys, nor what assistive technology sees, nor how the window draws under high contrast. The window is built from self-drawn pieces: an oval Close button, a panel with a picture and texts, and URL labels. These probably draw with fixed colours and expose nothing useful to MSAA, so the three gaps are real rather than theoretical.

For the keyboard, I want Close to answer Alt+F4. The second showing is the best place to prove it: I press Alt+F4 on whatever has the focus and expect the window to be gone. That also checks that on activation the focus lands on a control and not on the bare window, which the form's WM_ACTIVATE handling should now ensure. The first showing should type ordinary letters through TypeLetters instead of just pumping messages. Keydowns now go through the form's key table in PreTranslate, so a stray letter must not match anything.

For screen readers, I compare the whole AccessibleTree of the form against an exact text. It should list Close as a push button with Alt+F4 and Press, then the graphic, the two static texts, and the two links named by their text, with the http and mailto addresses and Jump as the action. I then invoke accDoDefaultAction on Panel1's client object for the second link, child 5, after the graphic, two texts and first link. A ShellOpenRedirect records what would be opened, so the test never launches a browser or mail client. The recorded list should hold exactly the mailto address.

For high contrast, I will not turn the system setting on from a test. That changes the whole desktop and leaves a mess on failure. A ColourSchemeRedirect hands the toolkit a scheme that claims high contrast is on and maps a few system colour indices to unmistakable values, falling back to GetSysColor for the rest. I then send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, the same message the real switch produces.

The look check samples points from screenshots. The button's outline is the top edge at its centre column, the upper ring one pixel lower, the face eight in from the left, the form four pixels left of the button, and a point on the page. It also asks whether more than 20 pixels of the caption colour appear in the button and of the link colour within URLLabel1. Before the switch, the outline is black and the face and the window beside it are COLOR_BTNFACE. The page is COLOR_WINDOW, and caption and link both show in COLOR_WINDOWTEXT. The upper ring is left as whatever it is, since I don't want to pin it. Under the scheme the expectations are: outline in BTNTEXT, ring in BTNHIGHLIGHT, face and surround in BTNFACE, page in WINDOW, caption in BTNTEXT and link in HOTLIGHT. Once the redirect's scope ends, another WM_SETTINGCHANGE must bring back exactly the "before" values. That proves the colours are given back and not just recoloured once.

The test needs map and vector includes, plus the AccessibleTree, FormProbe, ColourScheme and Shell headers. The production side still needs a look. The key binding for OvalButton1 is probably set in the About unit. The oval button and URL labels need accessible names, keys and default actions. Their painting has to read colours through the scheme, with the form's SPI_SETHIGHCONTRAST handler redrawing all children.